Splitting a block of an exchange file into lines grows the row, token and number tables a little at a time, so a large block pays for repeated reallocation and copying. Splitting should size these tables once for the block, so that reading big files stays fast.

LineBlock::SplitLines walks the bytes from restAt_ to size_ and, for each line, appends to rows_, tokens_ and numbers_. It never reserves space, so on a block of many lines each vector grows by doubling, copying its contents at every step. The number of lines is not known before splitting, but the number of bytes left (end - p) is. I bound the line count by assuming about one row per 16 bytes, plus one for a last line without an end. I take the existing rows_.size() into account, because a block may be split more than once. Tokens and numbers get four slots per row.

This is only an estimate. Files with short lines or more than four tokens per line still grow past it, but correctly, as before. Counting the LF bytes first would give an exact figure, but it means a second pass over the block, which I want to avoid. Reserving too much for very long lines only wastes some memory for a short time. I still need to check whether the tokenizer adds to numbers_ once per token or more often.

Since output must not change, tests should confirm that blocks read alike whatever their size, across lines of all lengths.